Once a result passes the structural and visual checks, it is accepted even if one of its pages has silently lost an image, or shrunk one, in a way the visual comparison misses (a white image on white, say). A damaged image in the original passes too. The result should be judged unfaithful in both cases.

Today `comparar_huellas` compares structure and a visual comparison runs after it. Nothing counts which images each page draws, so an image that no reader renders, or one that blends into the background, can vanish without a verdict. I am adding an image comparison as the last step in `juzgar_resultado`, and it runs only when nothing else has already given a reason. It first rejects an original whose image does not decode, returning `imagen_original_danada`. If the walk over images did not finish on either side (budget exceeded, a non-finite matrix), I return nothing, because I cannot know what gets drawn, so only the visual comparison counts.

Otherwise, page by page, I report `pierde_imagen` with the 1-based page number if the result draws fewer images or covers less than 0.9 of the original area. I use a tolerance rather than exact equality so that small differences in area do not count as a loss. This relies on `PaginaPdf` gaining `imagenes` and `area_imagenes`, and on the reader filling them only when the page counts match. Tests should pin down: a damaged original, an unfinished walk, a missing image, area just above and just below 0.9, and the page number reported.